Starting the IDE is slower than it should be because the solution pane reads all of the style's file, folder, project and drive images while it is being built. It does this even when no solution is open and only the solution's own line will ever be drawn. The properties pane also builds its caption and grid while it is hidden. Images should be read only when an item first needs drawing, and the properties pane should be built only when it is first shown or asked for. When it is built, it must still show whatever data and colours it was given while hidden.

Today the CSolutionView constructor asks tree_->style() for five standard icons: closed folder, open folder, file, home and drive. It immediately builds eight tinted images from them with MakeIcon and adds the open-folder pixmap as the selected state of image 0. All of that happens before any solution exists, and each standard icon can mean reading several image files. The main window already solved the same problem for its pane tab icons with CDeferredStandardIconEngine, a QIconEngine that calls QApplication::style()->standardIcon only on first paint or measurement. That engine sits in an anonymous namespace inside the main window file, so the solution pane cannot use it.

Rather than copy that engine, I want one shared helper, gDeferredIcon in ide/ui/deferredicon.h. It takes a function that makes the real QIcon, plus an optional nominal size. The main window's deferred standard icons and the solution pane's images can then both be built on it. The solution view keeps its images behind an Images() accessor that fills icons_ on first use. A shared map of base style icons lets each standard icon be read once, even though several images come from it (the file icon feeds three of them).

The nominal size is the key part. When the tree is refreshed, it fits its column to the item, so the view asks the icon's actualSize before anything is painted. If that query forced the icon to be made, the deferral would gain nothing. So, with a nominal size, actualSize for a request within that size must be answered without making the icon, scaled down to fit: 8×12 gives 8×8. A request beyond the nominal size, or any request when no size was given, must make the icon and pass the real answer on. The icon must also report itself as not null without being made. And copies of one deferred icon must share the made result, so the maker runs once however many QIcon copies exist.

The tests should pin this down with counts rather than timings. I'll install a QProxyStyle over Fusion that counts standardIcon calls per StandardPixmap and sums the five the pane uses. With no solution open, RefreshTree and a 16×16 actualSize on image 6 must read nothing. The first grab must read only SP_DriveHDIcon, exactly once, and a second grab must read nothing more. The test has to restore the previous style by name afterwards so other tests are not affected. A separate test drives gDeferredIcon directly with a counting maker. It checks that sizes within the nominal size need no making. It checks that drawing a copy and asking for a Disabled pixmap make it once in total. Then it checks that the unsized form and an over-size query each trigger a fresh make.

For the properties pane, the same idea applies to widgets. While it is out of view, HasContent() stays false even after colours are applied and a selection is refreshed into it. Once it is shown and events are processed, the caption edit must be visible and read "解决方案". The rows must show the active project, and the colours given earlier must be in the palettes. ApplyColors takes byte-swapped values, so 0x00102030 becomes the text colour (0x30, 0x20, 0x10) and 0x00E0D0C0 becomes the caption's Base (0xC0, 0xD0, 0xE0). Those are exactly what the test should compare.

Elsewhere, the main window drops its private engine in favour of the shared header. I also need to check that every place that read icons_ directly now goes through Images(), including GetImage. The selected-state pixmap for the filter image must still be added, but as part of the deferred make. Otherwise it would force a read of the open-folder icon up front.